When a background job throws, whether a standard exception, a filesystem error or anything else, it probably takes the whole program down, or at least leaves the worker stuck. A failure inside one job should end only that job. The user should see one plain sentence, the log should keep what was thrown, and the progress display should clear. The worker must then be free to run the next job.

Jobs reach the worker through `StartTask`, which takes a callable that returns a bool, fills an error string and carries a "done" text. Jobs report progress through `app.builder->Report`. Outcomes land in `app.error`, `app.done`, `app.status` and `app.log` under `app.mutex`. The normal path handles a false return. Nothing I can point to catches a throw, so one escaping the job on the worker thread would probably end in `std::terminate`. I still need to check the worker loop to confirm this.

I want one catch around the job call in the worker, not try/catch in every job. That way every present and future job is covered the same way. A `std::exception` is logged as "internal error: " followed by its `what()`. Anything else is logged as "internal error: an exception of an unknown kind". The user-facing `app.error` gets a single fixed sentence, `kInternalErrorText`, and never the raw message. `done` stays empty. The status must be reset even though the job already reported a title and a progress of 0.5 before it threw. The worker then goes idle as it does after a normal failure.

The test runs three cases, each reporting progress first and then failing. One throws `std::runtime_error("boom")`. One calls `std::filesystem::file_size` on a missing path. One throws `42`. The wording of a filesystem error's `what()` varies by library, so for that case I only check the "internal error: " prefix. For each case the test checks the error text, an empty `done`, an empty status title and the last log line. At the end, a plain job must still finish with "next".